When there is no systems catalogue yet, Orvane offers to run "Update systems" and says it will ask MESS.EXE for the systems it supports. Where the program folder's MESS.EXE is really the orvane-bridge installed beside Orvane, that name misleads the user. The offer should name the emulator the bridge drives, for example "mame (through MESS.EXE)", and keep saying plain "MESS.EXE" everywhere else.

Today Form1::showPendingMessages builds the first-update prompt from emulatorFileName, so it always says "MESS.EXE". A bridge installation puts a copy of orvane-bridge in the program folder as MESS.EXE. The folder has no other sign of whether MESS.EXE is a real emulator or that copy, so I decide by comparing the two files' contents. If either file cannot be read, is missing, or they differ, I keep "MESS.EXE". When they match, the bridge drives Debian's mame unless bridge.ini sets an emulator line. In that case I take the file name of that path, with the quotes dropped, so "/opt/emu/mame0261" reads as "mame0261". Comment lines in bridge.ini must not match. Lines with no '=' or an empty value are skipped.

I put this in an emulatorAsKnown function next to updateCommandLine so the form and tests share it. The test should cover four cases: a real MESS.EXE alone, a real MESS.EXE beside an unrelated bridge, a bridge copy with no settings, and a bridge.ini that holds a comment and a quoted path. Other messages that name emulatorFileName probably need a look too.